The accounts pane tests select panes by raw integer, either the literal 0 or a bare kExternalAccounts. It is not clear which pane 0 means, and these calls break silently if pane order changes. Pane selection should be named and type-checked so a test's intent is explicit.

The fixture's setup calls t.app->select_pane(kExternalAccounts) after one frame. The test ACheckShowsWhatItFoundOnItsRowUntilTheNextOne switches away with select_pane(0) and back with select_pane(kExternalAccounts), then checks that the note still reads "Signed in." The 0 depends on pane ordering and says nothing about which pane it is. kExternalAccounts is probably a plain integer constant, so the compiler accepts any int. Since select_pane is moving to a scoped pane enum, these call sites need to name panes::Pane values instead.

I'm assuming index 0 is the network pane, so I'll write panes::Pane::kNetwork. That mapping needs a check against the enum definition. I also need to confirm that the old kExternalAccounts constant is no longer used anywhere in this file. The test doesn't change what it pins down. Rebuilding the page after switching panes must keep the last check's message on its row, and the only requirement is that the pane switched to is a different one.